Opening a database fails outright when no new thread can be started, for example when the process is at its thread limit or has no memory left for a thread's stack. The directory read starts a helper thread to fetch nodes ahead of the walk, and if that thread cannot be created the error simply escapes. A thread is only there for speed, so it should not decide whether the directory can be read. Without one, the directory should still load with the same entries and the same errors, only with less overlap.

Today `read_directory` builds a `std::jthread` around a lambda. The lambda walks the tree depth-first and publishes batches of `FetchedNode` into a `NodeQueue`, while the calling thread consumes them. If the `std::jthread` constructor throws `std::system_error`, nothing catches it and the read fails. Starting a thread needs the OS to hand out resources, so this failure has nothing to do with the data. I want to catch that one exception and run the same reader body on the current thread before the walk begins. To do that I pull the lambda out into `read_all` and start the thread inside a try block.

The catch is in `publish`. It waits on `room_` until `stopped_` is set or the queue holds fewer than `kAhead` nodes. With no consumer running yet, a reader on the calling thread would fill the queue and then block forever. So I need a way to switch the bound off. I'll add a `bounded_` flag to the queue, set it false before calling `read_all`, and have the room predicate accept `!bounded_`. The cost is that every node sits in memory at once. I accept that because this only happens in a starved process, and it is simpler than interleaving the reader and the walk on one thread. Failures still go through `queue.finish`, so the walk should report them at the same point it would have. The reader stays default-constructed and not joinable, so the `StopReader` guard and the destructor should have nothing to wait for, though I still need to check that guard.

Other places that start threads want the same fallback. A test should make thread creation fail and then check two things: that the directory contents match the threaded read, and that a read error mid-walk is still reported.